The times reported for lunar phases such as new and full moon depend on the instant the search starts from. Asking for the next new moon from two different moments in the same lunation can give two instants that differ, and the precision is tied to the caller's step count rather than to the event itself. Each phase event should come out at one well-defined instant, the same whichever nearby time is queried. It should be reported to the whole second, so that displays and comparisons of phase times agree across queries and across the full ephemeris record.

Today `lunarPhaseTime` picks an occurrence from a uniform-motion estimate. It then runs a pattern search. Each round halves `delta`, which starts from a first step of 5 days, and compares the plain distance of the phase from the target at t, t − delta and t + delta, moving to whichever is smallest. It stops once delta is no longer above 1/steps or after 100 rounds. With steps == 0 the minimum step is infinite and the loop never runs. The endpoint therefore depends on where the estimate landed, and the estimate depends on the query instant. It is only good to about 1/steps of a day. The same new moon can come out at visibly different instants from neighbouring queries.

The cause is the search shape, not the phase function. A fixed grid of probes around a start point converges to a point near the target on that grid, not to the root. Forcing a smaller minimum step would tighten it, at three phase evaluations per round, but the result would still carry a trace of the starting point. What I want is a root finder on the phase difference that converges to the root itself, so any start inside the right lunation ends at the same instant within a tolerance far below a second.

I fold the difference to −0.5..0.5 with d − round(d). This makes it continuous across new moon, where the raw phase jumps from 1 back to 0. The old code sidestepped that by approaching from one side with unwrapped distances. The first secant point comes from the mean motion, t0 − f0·SynodicMonth. Secant steps follow, until the step falls under 1e-8 days or the difference is exactly zero, with at most 30 iterations. Secant converges superlinearly and needs one evaluation per step. Bisection would be robust but slower, and the phase is smooth enough for secant to behave.

Edge cases shape the guards. The phase always increases, so a slope that is not positive or not finite can only come from a failed library call. In that case I fall back to 1/SynodicMonth rather than let the step go wild. Each new point is clamped to within 5 days of the estimate. The true instant lies within about a day of it, so the clamp never blocks a real step but stops a bad one from jumping into another lunation. With steps == 0 I keep the current behaviour of returning the uniform estimate unrefined. Any other steps value now only means "refine", since the tolerance no longer depends on it. Callers passing large step counts probably deserve a look.

The computed instant now has millisecond-level noise, so the conversions to local time should round to the whole second. Otherwise two queries could show the same event differing in the last digit. Both QDateTime overloads of previous/next phase time switch to a to-the-second conversion. So does the phase lambda in `fullEphemerisAsync`, which also uses it for the neighbouring middays. That conversion belongs beside `localTimeFromJulianDay` in the primitives.

A test should query the previous and next new and full moon from several instants inside one lunation and require identical QDateTime results. It should check the result lands on a whole second and that the phase there is within a tiny fold of the target. It should cover the new-moon case, where the fold matters, and confirm that steps == 0 still returns the estimate.